A transfer that is refused a socket while its host's connections are being set up gets held back for at most a fixed span counted from its first hold, whatever kind of host it is. For a host that multiplexes, that is the wrong measure. Waiting for a setup that began earlier costs the call nothing, so a slow but healthy setup should be waited out. A setup that is taking far longer than this host's setups usually take, however, may be stuck, and held transfers should stop waiting on it. Hosts that do not multiplex should keep today's behaviour.

Today HoldBack keeps, per host, a count of sockets being set up (`setting_up`, a long). `holds_back` asks `Transfer::hold_left()`, which allows kMostHeld minus the time since the transfer's `first_held`, capped at a quarter of its time left. That clock belongs to the transfer, not to the setup it waits on. On a multiplexing host this misfires both ways. A transfer held while a slow TLS handshake runs gives up and opens a needless extra connection. A transfer held behind a setup that has been stuck a long time still waits its full kMostHeld, because its own clock only started when it was held.

So for the may-multiplex case the deadline should come from the setups. It should be the oldest setup's open time, plus how long this host's last successful setup took, plus kMostHeld, with a default (kUnknownSetUp) before any setup has finished. That means keeping when each pending socket was opened and remembering the last setup's duration. I'll make `setting_up` a multiset of time points, because two sockets can be opened at the same instant. A count can't give me the oldest start, and a plain set would merge equal entries. When a setup ends I erase the single entry found for its `opened_at`, not every entry equal to it. `opened` returns the time it recorded, and Multi stores it on the Socket so `set_up` can be given it back. I record the duration only when the socket actually became a connection. A setup that ends because the socket is closing says nothing about how long setups take.

I don't want a second clock inside Transfer. Instead `Transfer::hold_left` takes an optional overdue point. With it, the time left is measured to that point. Without it, the old `first_held` logic applies, and the quarter-of-time-left cap stays either way. HoldBack computes the overdue point, since it alone knows the host's state. `Transfer::hold` must therefore ask `multi->hold_back().hold_left(*this)` rather than its own method. A public `hold_left(const Transfer&)` falls back to `transfer.hold_left(std::nullopt)` for unknown hosts. While I'm here, kSetUpsAtOnce becomes a size_t. The release count is then computed as zero when setups under way reach it, instead of clamping a possibly negative difference at zero before casting it.

The other callers need a look. `done_setting_up` gains a `connected` flag. The path from `Multi::set_up` passes true, and every close or drop path has to pass false. Whether `HoldBack::closed` or anything else still relies on the old count also needs checking.

Tests should pin down the following. A transfer to a multiplexing host stays held past kMostHeld from its first hold while the oldest setup is not yet overdue, and is let go once it is. A failed setup leaves the last duration unchanged. Two sockets opened at the same instant each clear their own entry. Hosts that speak one request at a time keep the old kMostHeld-from-first-hold limit, and the quarter-of-time-left cap still applies.